Each of our tools keeps its own private "read a whole file into bytes" helper, and they don't all behave the same way. LazFileChunks also stores each chunk's point count twice: once in its own vector and once inside its chunk entries. We want one shared file reader and a single source of per-chunk point counts, so callers can't drift apart.

Right now the library's source file has a `read_all` that opens with fopen, reads, and throws std::runtime_error when it cannot open or read the file. It sits in the anonymous namespace, so other code can't use it. The benchmark has its own `file_bytes` built on ifstream with tellg. The seed generator has its own `read_bytes` built on istreambuf_iterator. I'll move `read_all` out of the anonymous namespace and declare it in the header. That lets both tools drop their local copies, and the now-unused iterator include in the seed tool can go too.

`LazFileChunks::chunk_points` only ever repeats `c.point_count` for each entry in `chunks`. `laz_file_chunks` pushes one value per table chunk, so the two vectors have the same order and length. I'll drop the vector, and callers will read `point_count` from `chunks`. That covers the benchmark's compress loop and the test's 64 MiB bound.

Tests should pin down two things. Decompressed records still match the LAS byte for byte. Every chunk's `point_count` times the record length stays at or below 64 MiB. Since the readers differ slightly, I should check that `read_all` still fails with a runtime_error for a missing file.